The export benchmarks still write through the old low-level calls: they create a temporary beside the target, write to the handle, close it and swap it in by hand. The export code no longer writes files that way, so these benchmarks either do not build against it or time a path the program no longer takes. They should write bitmaps and PNGs the way the export command now does, and fail the same way it does.

Each benchmark currently keeps a 512-byte buffer for a temporary name. It gets a handle from `_lcreatReplacement`, passes that handle to `writeBitmap`, `writeBitmapRows` or `writePngRows`, then checks `_lreplace` by hand, and also `_lclose` after the row writers. The export side now works with an `OutputFile`. `writeWithProgress` takes that object and puts the file in place itself once the rows are written. The row writers take a byte sink rather than an `HFILE`. So the hand-made temporary-and-replace sequence no longer matches any real path, and the old signatures are gone.

I could keep the raw handle calls and wrap them in a small sink, but then the benchmarks would time a different write path from the one users run. So each loop builds an `OutputFile` and opens it on the target with the default options. For `exportWithWindow` I pass its address to `writeBitmap`. The commit happens inside that call, so the benchmark must not commit again. For `exportFileOnly` and `exportPng` I hand the object to the row writer as the sink and then call `commit()` myself. The checks short-circuit in order: open, then write, then commit. Any failure ends the run through `SkipWithError` with the existing messages. The temporary buffers go, and the leading comments change to describe the new output.

The PNG benchmark reads `file_size(png)` after the loop, so the commit must really put the file at that name. A check should pin this down: after each benchmark the target exists, holds a complete picture, and no temporary is left beside it.